When describing a Python error fails, the unraisable report runs the script's hook from inside the C++ catch handler. A thread the interpreter ends while in that hook cannot park there. The report should run only after the handler has ended, with the same outcome as before.

In describePythonError, the nb::python_error catch restores the inner error. If keepIfInterrupt() says it is not a stop, it calls py.reportUnraisable right there and returns nullopt. The Interrupted catch returns nullopt too. reportUnraisable runs the script's unraisable hook, which is arbitrary Python. If the interpreter ends the thread during that hook, the thread is still inside a C++ exception handler, where it could not park. So the report has to move out of the handler.

I set a failed flag in the catch to !keepIfInterrupt() and let both catches fall through. After the try block, I report if the flag is set, then return nullopt. A stop stays kept and is not reported, as before. The logging code elsewhere gets the same treatment, so the two places stay consistent. A test should raise from the exception's str, pass a python_error, and check that the hook runs exactly once and nullopt comes back. A stop raised there must stay pending and not be reported.